In the tree-plus-list basic data window, the list's saved sort order is not restored when the window reopens. The tree search history and tree width come back, but the list's stored order column and direction are ignored, so the list opens unsorted. Users expect their last sort to persist, so it should come back like the rest of the saved state.

In TBasicDataFLInputForm::FormShow, the base TBasicDataInputForm::FormShow runs first, then readTreeState and RefreshTree. The stored sort keys (OrderIndex and OrderType in the column-width ini under the form's section) name grid columns. Those columns exist only once the tree's first selection has opened the list query, and that happens inside RefreshTree. So when the list's state is read during the base FormShow, there is probably nothing to match the stored keys against, and they are lost. The fix is to read the list's state again after RefreshTree by calling TBaseDataForm::FormShow, and only when isQueryOpen() is true. I am not moving readTreeState or RefreshTree earlier, because the tree state has to be in place first. I still need to check that running TBaseDataForm::FormShow a second time has no other side effects.

The existing tree-search test should also cover this. Before reopening, it writes OrderIndex 1 and OrderType 1. After open(), it checks three things: Query1's SQL ends with "order by `Name` desc", cboFields1 is at index 2, and sbtndesc is checked. The checks that the tree history and width survive stay in place.